The Show menu items (All Files, Hex, Image, and the others) do nothing today. Clicking one does not follow the menu's rules: picking a category should uncheck All Files, and picking All Files should uncheck the categories. The file lists also do not refresh. The choice should be remembered across a restart, so users can reliably limit what the file panels list.

Right now BuildMenus creates the Show items with built set to false and connects nothing, so triggering them has no effect. The checked state only makes a round trip: FormCreate copies m_layout.Show into the actions, and CollectSaveState reads the actions back when saving. The rules about All Files versus categories are not applied anywhere. I'll make m_layout.Show the source of truth. A single click handler, mnuAllFilesClick(tag), passes the tag to the shared explorer::ApplyShowMenuClick and then repaints the menu through a new ShowMenuFromState. It relists the panel when told to, and the second panel too when DoublePanel(). That way CollectSaveState no longer reads the actions. Toggling plain checkable actions and letting Qt flip them would scatter the rules across signal handlers.

There are edge cases. The custom tag asks for a mask first, and a cancel must leave the state unchanged. The StarDotStar caption is a user mask, so any "&" in it needs doubling so it isn't read as a shortcut mark. The test should check that picking Hex unchecks All Files, that Hex and Image stay checked after the form is closed and recreated, and that picking All Files clears them both.